Writing an AVI fails partway when a short audio packet is followed by one whose timestamp, once converted to the muxer's coarser time unit, lands on the same value as its predecessor. A harmless rounding collision should not abort the whole write; the file should still be produced.

In Put, the packet's pts is rescaled from our stream time base to s.stream->time_base, and dts is set to that same value. For AAC in AVI, the muxer's unit is probably a whole frame, which is coarser than ours. A short packet can then round so that the next packet gets the same or an earlier dts. The muxer rejects a dts that does not increase, and the whole run fails. FFmpeg's own tool handles this by nudging the packet forward instead, so I want to do the same.

I'll keep the last written dts per stream in the muxer's time base. A new lastDts member starting at AV_NOPTS_VALUE means the first packet is never touched. The clamp has to honour AVFMT_TS_NONSTRICT: when that flag is set, an equal dts is allowed, so the minimum is lastDts itself; otherwise it is lastDts plus one. I'll move pts along with dts, since they are the same for these packets. The check runs before the interleaved/non-interleaved split, so both paths see the fixed stamps. A test should write AAC packets whose rescaled times collide, and check that the write succeeds and that the file's packet stamps are strictly increasing.